On this desktop the main window's menus are about to list a command whose key is meant to work from any program. This desktop cannot register such keys, so the menu entry and its key label would promise something that never happens. Leave that entry out here. Also, the news shown at start should follow once the window first becomes active, as it already does on Windows.

Right now `BuildMenus` turns every row of `MainWindowCommands()` into a menu item. The command table is getting a row marked `system_wide`, the summary key that works from anywhere. Its header says a desktop that cannot register such keys leaves that row out. The Windows window registers these keys itself. This frame has no way to do that, so I skip those rows while building the menus. I could show the item disabled instead, but that still advertises a key that can't work here, and the header comment asks for the row to be left out. The key path needs nothing extra: `MainWindowCommandFor` already ignores system-wide rows, so `OnCharHook` won't run the command by accident. The in-window Control+Shift+W row is an ordinary row, so it stays in the menu.

The core now expects `OnMainWindowActivated` to run when the main window becomes active. The Windows window calls it on activation when the window is not minimised. Here I bind `wxEVT_ACTIVATE` and call it only when `GetActive()` is true. I call `Skip()` so wx's own activation handling, such as restoring focus, still runs. Activation can fire many times. By its header comment, the core acts only the first time, so the frame doesn't need to track that. A test should check that no system-wide row reaches the menu bar, that deactivation does not call the core handler, and that activation does.